Opening the status monitor window takes longer than it should. Part of the delay is that every control's font size is applied to its widget one by one, even when it is just the default size every control starts with. Start-up should be faster, and fonts should look exactly as they do now.

In the control model every control starts with `fontSize_` set to a literal 9. When a widget is bound, the `FontSize` case in `bindWidget` copies the widget's font, sets the point size and calls `setFont` for any positive size. Almost every control is at the default, so each start pays for one font resolution per widget and changes nothing visible. I'll make the default a named constant next to the colours and use it for `fontSize_`. Then `bindForm` can set that size once on the form's root, where children inherit it, and the binder can refer to the same value rather than repeat a 9 that could drift from the model.

In `bindWidget` I skip `setFont` only on the first application (probably while `*bound` is still false) and only when the size equals the default. After binding, a change back to the default must still be applied, because the widget may have been given a different size in between. Sizes of zero or less are still ignored. A test should check three things: a default-size widget ends up at the default point size through the root, a non-default size still reaches its widget, and a return to the default after binding takes effect. A start-up benchmark without the window gives a baseline to compare against.